Components cannot draw through the window graphics when they paint. Today the demo canvas has to keep its own pixel frame and push it to the window by hand. The erase-background message is also always answered as handled, with nothing erased. Components should be able to override paint() and draw with the graphics passed in. Erasing should go through the paint's context, and window graphics should share the game window the component already knows about, so drawing lands on the right window.

Right now the component keeps the game window in its own file-local atomic. handleMessage answers msg::EraseBackground with a flat 1, on the assumption that painting clears with the background colour itself. Window graphics need the same game window, though. A second copy would drift, so the value should live in one place. I'll make setGameWindow and getGameWindow forward to the window:: functions in GraphicsEnvironment.h and drop the local atomic. messageWindow and effectiveGameWindow should use getGameWindow() rather than loading the atomic directly, and the header comment should point to GraphicsEnvironment.h.

For erasing, I'll add a private onEraseMessage(WParam context) that erases through the device context the message carries and answers 1 when it has erased. Otherwise the message could be acknowledged without anything having been cleared. Whether it returns 0 when there is no background is something I still need to check in the implementation. The demo canvas will record its marks, set a background colour and draw everything in paint(), so it no longer calls presentFrame itself. A test should check that setting the game window through Component is seen by the graphics side. It should also check that erase returns 1 only when it actually erases, and that a paint triggered by a mark draws that mark.